The question window can host only the console and command-line question kinds. Hot spot, multiple hot spot and select-and-place questions still fall through to the "unavailable kind" display, so candidates cannot answer them and reviewers cannot see their correct answers. These kinds should get a real answer area. Hot spots should sit just below the line, sized to their picture and drawn from the test's picture folder. Select-and-place should open at a fixed size. When answers are revealed, the correct areas of a multiple hot spot should show, and an existing single hot-spot answer should come back.

The table of hosted question kinds has two rows today, the console and the Garrow command line. Each is a positional aggregate giving the type, array name, value count, factory, left offset, top rule, height, width, a false flag and a values function. Any other type goes down the unavailable path. In the window's DisplayAnswers, the branch that reads the answer rows through GetAnswerText always ends in DisplayUnavailableKind, even after the rows have been fetched for the hand-over. The missing piece is a row per new kind, plus a window path that uses those rows.

I add three rows, all at left 50 below the line. Hot spot and multiple hot spot both create a MarlixControl under the array name "MarlixCtrl", with value counts 0 and 1. They have no fixed size and are sized by their picture. Select-and-place creates a FenwyckControl under "FenwyckCtrl" with value count 2, at 5000 by 9500 twips. The Marlix init values are the picture folder, the picture file, the picture folder again as the place a missing picture is fetched from, a multi flag, and the frame insets 6 and 5. The single hot spot passes "False" and the multiple one passes "True". Select-and-place gets the folder, parts 1 and 2, the correct answer, "False", and the folder again. A short comment records what the repeated folder and the 6 and 5 mean, because a bare list hides it.

The new rows need fields the old positional form never set. These are sizedByPicture, a showCorrect callback, and an ownAnswerArea flag. With positional initialisation every row would have to spell out all the fields up to the last one it uses. So I switch the whole table, the existing two rows included, to designated initialisers and alias QuestionControlKind::Top to keep the rows short. Designated initialisers must follow the declaration order, so I still need to check that the struct declares height, width, sizedByPicture, values, showCorrect and ownAnswerArea in that order. If any of those fields is not in the struct yet, it has to be added with defaults. The console and Garrow rows keep exactly the values they had. I only name what was positional before and leave the old false flag to its default.

The two Marlix kinds split in how they reveal answers. The multiple hot spot uses a showCorrect callback that casts to MarlixControl and calls ShowAnswerForMultiMarlix with the correct answer and the same folder and 6 and 5 insets. The single hot spot is marked ownAnswerArea. The window then takes over through a new DisplayAnswerQuesMarlix, which the DisplayAnswers branch calls when the kind is hosted. That method places the control from GraphicWidth and GraphicHeight plus 300, and raises an error when the graphic file name is empty. It replays a stored point with ShowUserAnswer, and it drops the control from m_places so its size is read back from the picture. The cast in showCorrectAreas assumes the row really created a MarlixControl, which holds because only the multiple hot spot row uses it.

Edge cases matter. A hot spot without a graphic file must fail loudly rather than show an empty frame, and the fixture's q5 now carries shot.gif at 20 by 30 so it can be hosted. Answer rows can be short, so the window's row lookup returns an empty string when the upper bound is below the index it asks for. Enabling follows the same rule as before: the control is enabled when changes are allowed or the question is unanswered, and never after the test is over.

A test should pin the values lists for each new kind, including the "True"/"False" difference and the 6 and 5 insets. It should check that select-and-place opens at 5000 by 9500 below the line, and that the existing rows still produce the same places and values. In the window fixture, showing q5 should host a visible Marlix control below Line1. A stored answer should be recompiled into the user answer array, and once the test is over the correct area should be read and shown.